The manifest URL check lives on the update service, yet application start-up has to call it before any update code runs, only to validate a setting. That ties start-up to the update service. The check should belong with the settings, so start-up and the update service can both use it without that dependency.

Right now `UpdateService::manifestUrlProblem` parses the address with `QUrl` in strict mode. It returns a message when the URL is invalid, its scheme isn't `https`, or its host is empty. The message quotes at most the first 200 characters of the address. `main` includes the update service header only to call this function on `settings.manifestUrl` before it shows the startup error screen. Start-up is being reshaped around loading the network module later, so dragging the update service in just for a settings check is the wrong coupling. The check validates a `Settings` field, so a static `Settings::manifestUrlProblem` is its natural home. That needs `QUrl` included in the settings source.

I'll move the function body over unchanged, so behaviour stays the same. I'll drop the update service's copy and point both `UpdateService::checkForUpdateResult` and `main` at the new one. The header declaration still needs doing. Existing tests of the old function should be retargeted, and they should keep covering http, a missing host, an unparsable address and the 200-character truncation.